Functions and methods defined through the class-builder and module-function helpers take a single untyped body that reads its arguments by position from a bound-argument object. The *args and **kwargs behaviour is passed separately as two boolean flags. This makes adding or reordering a parameter error-prone, because the name list, the index reads and the flags are in different places. Bodies should be able to take their parameters by name, in the order the Python signature declares them. A body should also be able to keep objects it needs, the way a closure would. These helpers should accept that style everywhere.

Today `ClassBuilder::method`, `classmethod`, `staticmethod`, `property`, `function`, and the free `module_function` and `def` all take an `Impl`, a `std::function<py::object(const Args&)>`. Each body indexes `Args` by position. `method`, `module_function` and `def` also take trailing `varargs`/`varkw` booleans, which are copied into `Signature` before `make_function` is called. `classmethod` and `staticmethod` hard-code both to false. So the parameter list, the index a body reads, and the flags are three separate facts that can drift apart. Nothing checks them against each other until a call reads the wrong slot.

The new body header lets a body declare its own parameters: `py::handle` or `py::object` for each declared parameter, `VarArgs` and `VarKwargs` for the collectors, and optionally captured objects placed first, made with `pyglue::capture`. It derives varargs and varkw from the body's own types and probably sets them on the signature inside its `make_function`. That means the builder should stop passing those flags at all. If it kept them, a caller could say one thing in the flags while the body's types said another.

For these helpers, the simplest approach is to make each one a variadic template. It takes the parameter list and then forwards `CapturesAndBody&&...` untouched to `make_function`. I considered adding overloads, one taking a body and one taking a `Captures` plus a body. Forwarding a pack instead keeps the builder ignorant of how bodies are shaped, and `make_function` already has to handle both forms. `property` takes a single `Getter` by value and passes `{"self"}` as its list, because a getter never captures anything here. `classmethod` and `staticmethod` now get varargs and varkw support for free through the body types, instead of having both fixed to false. The header include changes from function.hpp to body.hpp, and capi.hpp is added so I can use `steal` when wrapping with `PyClassMethod_New` and `PyStaticMethod_New`. I'm assuming `steal` is declared there; that needs a look. The helpers become templates, so the free ones lose `inline`, which is no longer needed.

Edge cases mostly live in the other files. Captured objects sit in a tuple on the function object, and `traverse` and `clear` visit them, so a cycle through a capture can be collected. If a finalizer calls the function after `clear`, it gets a `ReferenceError` instead of a null dereference. The call takes its own reference to the captures tuple for its duration, so a body that drops the last other reference to its own function does not free the tuple mid-call. The docs say a body whose parameters do not match the list is refused when the function is made, that is, at import, which is the behaviour I want callers to rely on.

Every call site that currently passes an `Impl`, or the `varargs`/`varkw` booleans, must be rewritten to the by-name style. With templates, a leftover `true, false` would become extra pack arguments and fail to compile inside `make_function` instead of silently binding. One binding source also switches which docs header it includes. That source should be checked to confirm it uses the new style.

Tests should cover several things. A method body with defaults receives the right objects by name. A body ending in `VarArgs`/`VarKwargs` accepts extra positional and keyword arguments, while a plain one rejects them. Class and static methods work with both captured and plain bodies. A property getter returns its value and its doc shows up. A mismatched body fails at import with a clear message. A captured object that refers back to the function is collected by `gc.collect()`.